Code in the DMA layer changes the interrupt controller's state by writing raw offsets directly. The GS transfer, for example, sets a cause bit in INTC_STAT by itself. The interrupt controller should own its own register layout and how causes get raised. That way there is one place that defines it, and the DMA code stops reaching into the controller's internals.

Right now the DMA header defines INTC_STAT_OFFSET and INTC_MASK_OFFSET right next to the DMAC offsets. The GS transfer code keeps its own kIntcCauseGs bit and a helper, raiseGsInterruptCause, which does a read-modify-write of INTC_STAT through SpecialAreaReadW and SpecialAreaWriteW. Because of this, the cause bit numbering and the register position are spread across the DMA code. Any second raiser would have to copy the read-OR-write pattern. I'm removing the INTC offsets from this header and relying on kernel/intc.h for them. The GS transfer will call IntcRaise(IntcCause::Gs), so the controller decides how a cause gets set.

The header now includes kernel/intc.h, but only so that trace code which looks at this special-area window can still find the INTC_STAT and INTC_MASK names. Any other users of the old offset constants probably need a look, to make sure they now build against the intc header. A test should check that after DMA_GS_Transfer the GS cause bit is set in INTC_STAT and the other bits already set there are kept, which is what the old OR behaviour did.